Screens still reach the whole device object through the session just to ask whether live values are streaming. The parameters flow should depend only on the narrow live-values view of the session, like the other flows, so screens stop being tied to the full device class.

In the parameters flow, two timers ask the session whether the device is still streaming. tmrAtualizaObjTimer stops reading once the stream ends. tmrFinalizaContinuoTimer waits until the stream is off and the link has been silent for more than a second. Both reach the answer through FSessao.Vexlin(), which hands out the entire device class. The session now offers narrow views: ValoresAoVivo for live values, Testes, Protocolo, Ligacao, Zintra and Arquivos. The graph, actuator-adjust and diagnosis screens are moving to these views. This flow only needs EmContinuo, so it belongs on the live-values view.

Nothing else should change here. The conditions, the reschedule with kIntervaloLeituraMs and the CSV writing stay exactly as they are. I'll check whether this file still includes the device header for anything else. If it doesn't, that include can probably give way to the ports header. A test should pin down two things: reading stops once EmContinuo goes false, and finalization waits while streaming or while SegundosEmSilencio is still at or under one.